The benchmark results table does not report frame rates for a large CT volume held in bricks. A row is wanted that compares a 2,160-slice 512 × 512 CT against the same CT reduced to 720 slices, both still and turning, at 80 slices. This shows what keeping every voxel costs in frame rate.

printTable builds its rows from the median seconds of named benchmarks. The nearby rows use the same helpers: row, fmt and medianSeconds, with frames as the per-iteration divisor. The benchmark registration now records "frame/ct2160/still", "frame/ct2160/turning", "frame/ct720/still" and "frame/ct720/turning". So the table needs one row per motion kind, numbered 5 and placed before the start-up rows numbered 6. Each row gives the full-volume fps and the reduced fps, along with their ratio. I compute the ratio as full time over reduced time, so it reads as how many times slower the bricked full volume is.

I loop over "still" and "turning" and build each name with std::string, as the start-up loop does. The names have to match the registered ones exactly, or medianSeconds will probably fail or return nothing useful. A check should confirm that all four names show up in the output and that each row fills in both fps cells.